Right-clicking the main KALMO!send dialog does nothing today. Users of the earlier Windows program expect a context menu there with a single entry, "Inf&o über KALMO!send", that opens the About dialog for the program. The feature should come back: the menu should show just that one entry, choosing it should open the About dialog for "KALMO!send", and closing the About dialog should leave the main dialog open. A regression test should check all of this.

At the moment the main dialog has no handler for context-menu events. A right-click or the menu key falls through to the default behaviour, and no popup appears. The About dialog can already be opened from the code path the about* tests use. I can see it sets m_strProgram to the program name, so that path is known to work. The only thing missing is a way to reach it with the right mouse button. The fix probably belongs in the dialog's contextMenuEvent override. It should build a QMenu with one action labelled "Inf&o über KALMO!send" and run it with exec at the event's global position. When the action fires, it should open the same About dialog as the existing about path, with "KALMO!send" as the program. I could add a menu policy or custom-context-menu signal instead, but overriding the event keeps the logic inside the dialog and easy to test by sending the event straight to it.

The test is tricky because QMenu::exec blocks in its own event loop inside sendEvent. So I poll with a QTimer until QApplication::activePopupWidget returns a QMenu. I then record the action texts, trigger the first action and close the menu. OnNextModal catches the About dialog, reads m_strProgram and accepts it. The test has to pin down several things. The menu has exactly one entry with the German label, mnemonic included. The About dialog gets "KALMO!send". The main dialog is not closed afterwards, which I check with IsClosed. The timer must stop once it finds the menu, so it cannot fire again later. The test also needs the QMenu and QContextMenuEvent includes.